The port-forwarding and DDNS checks (steps 6 and 7) have no tests for what happens when their page moves on. Two cases need pinning down. When a newer check replaces one on the same page, the old check must report nothing further, even once its slow service finally answers. When the page goes away, its checks must end at once rather than wait on the service. These tests run under ThreadSanitizer too, so the way a worker's report reaches the user-interface thread must be visible to it. Otherwise those runs give warnings that mean nothing.

Today `TStepLink::Report` and `Notify` hand their call to the user-interface thread with `QMetaObject::invokeMethod` on the application object and a queued connection. The lambda captures the shared state, a generation, the kind and the text, all built on the worker thread. The user-interface thread then runs it. That is correct, but the only ordering between the two threads comes through Qt's own event queue. Qt is not built with ThreadSanitizer, so the tool cannot see that the captured data was written before it is read. The new tests of steps 6 and 7 would put exactly this path under load, and would probably be flagged.

So I want the hand-off to go through something the tool can see. The calls can wait in a deque of our own under a `std::mutex`, and Qt is only asked to run a `Drain` slot on a small `QObject` living on the user-interface thread. The worker pushes under the lock and the drain pops under the same lock, so the happens-before is a plain mutex edge. I prefer this to a suppression file, which would also hide real races in the same code. The pump is made once, as a static parented to `QCoreApplication::instance()`. Its thread affinity matters: `TStepLink`'s constructor touches it, so the first link, made on the user-interface thread, creates it there and not on a worker. `Drain` loops until the queue is empty, because one queued invocation may find several posted calls, and a later invocation may find none. The `Report` wait on `handled` and the generation checks stay as they are. Only the posting changes, through a `Post` helper whose application argument is now unused.

For the tests I need a service on 127.0.0.1:808 that takes its time. It answers the `/func/getremote.asp` query at once, with a body pointing back at 127.0.0.1:8081. It keeps the checkurl request silent until the test sets `release`. While it waits it uses `c.Pause(5)`, so a dropped connection ends the handler instead of hanging the server.

The first test builds a `TCheckFortwordThread` with a handler that records each step. It needs `TfrmStrRes` and `SetLanguage("en")` so the recorded text is predictable. It waits until the first line has arrived and the service has seen at least two requests. Then it detaches the link, as a redetect would, releases the service, waits for `Finished`, and processes events. The recorded lines must be exactly the first one, so the success after the detach reaches nobody.

The second test starts a port check and a DDNS check, the latter with `Family = 8` so it goes straight to the service, inside a `TThreadKeeper`. It waits for at least two calls and three requests. Then it times the keeper's destruction against `testsupport::Slack(1500)`. After that, processing events must add no calls, so nothing queued is delivered into the page that went away.